The test service cannot imitate a music service that lists songs it holds no stream for. The program's handling of songs without a "source" URL therefore goes untested. Tests need a fault that strips every "source" member from a JSON reply, at any depth, and leaves non-JSON replies alone.

Right now the reply-rewriting helpers only cover the "state" member: `withStateAs` parses the body, rewrites or drops "state", and re-serialises with `jsonText`. The song reader is learning to keep songs that have no source when asked to, so a test has to be able to produce such replies. I want a sibling helper with the same contract. It parses without exceptions, returns nullopt when the body is not JSON so the server keeps the reply unchanged, and otherwise returns the text without any "source" key. The songs can sit under various paths, so I don't target a specific array. I walk the whole document instead, with an explicit stack of `Json*`, erasing "source" from every object and pushing the children of every object or array. This avoids recursion and handles arbitrary nesting. Erasing before descending means a removed subtree is never visited.

Beyond this file, the header needs the declaration, and `injectFault` needs a `NoSources` case that runs the handler and then swaps in the rewritten body. A test should check that nested song objects lose "source" while their other members stay, and that plain-text or media bodies pass through unchanged.